The window code mixes SDL window handling with the one-copy-per-title guard, which is built on unix sockets. It also carries frame pacing. The single-instance logic should live on its own, with a small interface the window code can call. This keeps the window file focused and leaves the guard easier to test and maintain. Behaviour must stay the same.

Today the window file owns the instance guard. It binds an abstract unix socket named after windowTitle and, when the name is taken, connects to ask the running copy to raise its window. During the pump it accepts connections, counts each one in raiseRequests and raises the window. That pulls socket headers into a file that is otherwise about SDL. I am moving the socket work into a separate single-instance source. In the shared kit header I declare KitInstanceClaim(title), KitInstanceTakeRaiseRequests() and KitInstanceRelease(). The claim returns 0, or -1 when it cannot get the socket or another copy holds the title; in that second case it asks that copy to raise.

Take-requests returns what arrived since the last call, so AnswerRaiseRequests in the window file raises just once per pump when that is nonzero and the kit is not headless. The running total for KitRaiseRequestCount now has to be kept in the new file. InitKit/EndKit probably need to call claim and release, and that wiring needs a check. The pacing comment in the header should now point at pacing.cpp. A test should confirm that a second claim of the same title fails, that it bumps the first copy's request count, and that releasing frees the name.